Scanning a data file writes its description (path, kind, record length, interval and so on) into the single program-wide HARMDIM state that every window shares. The file's description should instead belong to the recording it describes, so that each analysis carries its own and windows stop depending on one global object.

Right now scanFile returns a ScanResult, and applyScan copies it into a HARMDIM, the shared state that runGui creates once and hands to MDIForm1. The frame itself is being reworked to own no HARMDIM. It keeps only the shared order table and the print dialog, and each graph window holds its own analysis. The period is also moving into its own Period value. So applyScan needs a target that is the file's description alone. That target is Recording, which I include in the header in place of the HARMDIM forward declaration. I could keep passing the whole HARMDIM and let callers pick a member, but that would tie the scan back to the big struct this work is trying to split up.

In the implementation I drop the harmdim include, and the body keeps assigning FilePath, Kind, RecordLength and the rest. Recording therefore has to carry those fields under the same names, which is worth checking. Callers in Form1 should probably now hand over the recording they build. A test should scan a file, apply the scan, and check that the recording's path, kind, length and interval match the ScanResult, with nothing else touched.